The producer thread that feeds the packet queues wakes up every time a pin takes a packet, even after all the queues are full. Each wake is a thread switch that costs about 30 µs of CPU, so a steady stream of packets keeps the worker waking for almost nothing. Once every fed queue is full, the producer should stay asleep until one of them has drained to about half. It should then refill them in a burst. Flush, trim, abort and stop requests must still wake it promptly.

Right now every Get on a CPacketQueue2 ends in Take calling m_room->Notify(), whatever is left in the queue. The worker's WaitForRoom waits until QueuesFull() is false. A queue sitting just above `size` therefore wakes the worker on every packet taken. The worker reads one packet, the queue is full again, and it sleeps again. That wake-per-packet cycle is the cost I want to remove.

I will add hysteresis on both sides. In Take, under the lock, I compute how many records remain after the pop. I notify only if that count is at most m_size / 2, or if it equals kHardLimit - 1 so that a producer blocked in PutBounded at the hard limit still gets woken. Flush, TrimBefore and Abort keep notifying every time. On the worker side, a new WantsMore() (Count() <= m_size / 2) is used by QueuesWantMore() over the fed queues. WaitForRoom records whether the queues were full when it entered. If they were not, it returns at once, as it does today. If they were, it waits for stop or for some fed queue to want more. I am deliberately not using plain "not full" as the wake condition, because that brings back the per-packet wake. Pulling the fed-queue selection into FedQueues() lets QueuesFull and QueuesWantMore share the rule that skips pins whose track failed to open.

To make this testable, CRoomSignal gets a Notifications() counter that is incremented under its lock. The test fills a queue of size 10 with 12 packets and drains it. After each Get it checks that WantsMore turns true at 5 left, and that the notification count rises only from the Get that leaves 5 onward.